The problem-characters data type (characters that break Japanese systems) does not own its parameters. Its writer and its byte-length check look up "set", "min", "max", "unit" and "boundary" by bare string, against a description kept somewhere else and keyed by type number. A misspelt key or a stale default is only found at run time, and adding or changing a type means editing several places. I want this type to declare its parameters, defaults, limits and help text next to the code that uses them. Every lookup should be tied to that declaration, and a minimum above the maximum should be reported against those two parameters.

Today the writer and the check each build a ParamValues from item.nTypeNo and item.params, then pull values out by plain strings. The writer calls Integer("min"), Integer("max"), Text("unit") == "byte" and Flag("boundary"). CheckProblemCharLengths repeats the same lookups and shares only the small helpers SizesOf and PoolsOfItem, which maps "set" to a ProblemSet and falls back to Mixed. The check is exported and takes a bare Encoding, so its caller has to know this type exists and call it by name.

The root problem is that the type's parameter description lives elsewhere, and the strings here merely have to agree with it. I will move the description into this file: a constexpr array of ParamSpec wrapped in WithCommon, with set, min, max, unit and boundary, their Japanese labels, defaults, ranges of 0 to 1000 for the lengths, and the hint texts. Each lookup goes through ParamIn(kProblemCharParams, "...") so it names an entry of that array. A misspelt name then fails against this type's own spec, probably at compile time since the array is constexpr, instead of reading a wrong value quietly. ParamValues is then built from the params alone, without the type number, which matches what the random string and address types are moving to.

I could keep PoolsOfItem and just swap each string for a ParamIn call. But the writer and the check would still parse the same five values separately. A small struct, ProblemCharParams, with one Of() that reads everything once is simpler. Both the writer and the check use it, so they cannot disagree about what min, max, unit or boundary mean. PoolsOfItem goes, and the callers call ProblemCharacterPools directly with params.set.

The type then registers itself through a TypeRow for DT_PROBLEM_CHARS. The row carries its name, summary, params, the writer factory, the byte-length check as checkValues, problemSetKey "set", and sizedByValues. It also gets a new cross-parameter check, CheckLengthRange, which returns AboveMax naming min and max when min exceeds max. Because the row carries the check, CheckProblemCharLengths can move into the anonymous namespace and take the ValueContext, reading the encoding from context.options.encoding like the writer does. Apart from ProblemCharacterPools, the only export is ProblemCharacterRows(). The central catalogue then needs to gather these rows, and the old direct call to CheckProblemCharLengths must be replaced by going through the row. Both still need a look. The includes also gain types/ headers for param_check and type_catalogue.

The edge cases should stay as they are. An unknown or missing set still falls back to Mixed. When the unit is not "byte" the check returns nothing early. With boundary set, each of min, max, max-1 and max+1 still has to be makeable, and ByteLengths is still built up to max + 1. The range check compares min <= max only. It makes no claim about the byte lengths, which stay with the values check.

Tests should cover several things. The defaults read back as set mixed, 1 to 10, char unit and boundary off. Min 5 with max 3 yields the above-max problem naming min and max. A byte unit with a length the chosen set cannot make in the output encoding still reports LengthNotMade, including under boundary. A set word that is not recognised behaves as mixed. The row should also expose DT_PROBLEM_CHARS, problemSetKey "set" and sizedByValues.